The tool can print one identity per file: the v1 digest, the v2 digest or the magnet link. It has no way to record all of them at once together with the torrent's name. A user wants every identity and the name in one output. The name should be the one libtorrent would give the torrent, or none where libtorrent would refuse the file.

The magnet link header exposes MagnetLink, but not TorrentName. The code that decides the "dn=" name is TorrentName, and it sits in the anonymous namespace of the implementation file. There it decides three things. A v2-only torrent of one file is named after that file. Otherwise the name comes from the info dictionary. A torrent of several files whose name sanitises to nothing is named by its lower-case SHA-1 digits, and in the other cases a name that sanitises to nothing gives none. A new all-identities record needs that same name, so it must match the link exactly. Rebuilding it in the driver would risk the two drifting apart, so I am moving TorrentName out of the anonymous namespace and declaring it in the header, which needs <optional>.

Callers pass the SHA-1 in upper case, as the lines show it, and the function lowers it itself. The header comment should say that hex of either case is accepted. GetIdentities will fill Name for AllIdentities. A test should pin that a nameless torrent gives no name, and that a multi-file torrent whose name sanitises to nothing gets lower-case SHA-1 digits from upper-case input.